On machines without AVX-512 VBMI, changing the hue, saturation and value of a BGR pixel buffer falls back to converting one pixel at a time in plain scalar code. That is far slower than necessary on ordinary AVX2 and SSE2 processors, which are most users' machines. The whole buffer should be processed quickly everywhere, with results still identical to FxChangeColor applied pixel by pixel.

Today FxChangePixels lets the wide VBMI path handle what it can and passes the rest to a static changePlain. That function calls FxChangeColor for each pixel, passing red as p[2], green as p[1] and blue as p[0]. On any processor without VBMI, every pixel goes through changePlain. The choice is made in a constructor that calls __builtin_cpu_init and checks avx512vbmi and avx512bw itself. Other modules do the same check, and they are moving to the shared rkkernel KIsaVbmi helper. I will switch this one too, so the level decision lives in one place.

For the remainder I want a public FxChangePixelsChunked. It will work in chunks of plain C that the compiler vectorises at each ISA level. That is simpler than hand-writing AVX2 and SSE2 variants of the exact-division arithmetic. It probably uses the same multi-level body machinery that the lookup table code now uses. The header comment for FxChangePixels has to change to describe this fallback. Tests should check that FxChangePixels matches FxChangeColor on every pixel, with small n, n not a multiple of the chunk or of sixteen, and buffers where the wide path leaves a tail. If possible they should also force each ISA level.